Word segmentation over UTF-32 text is slower than it needs to be. For 8- and 16-bit units the word-break lookup is a single table load. Every 4-byte unit, though, goes through the general lookup that handles any code point, even when the text is ordinary prose with a few emoji or none at all. The goal is for UTF-32 text whose code points all lie below U+20000 to get the same cheap lookup. Boundaries must stay identical for every input, including text that mixes in ideographs, variation selectors, tags or the last code point.

Right now the word data keeps a packed BMP table of 0x10000 entries, WORD_BREAK_PACKED_BMP, plus separate 0x1000-entry blocks for the pictograph block at 0x1F000, for the variation block at 0xE0000, and a shared OTHER_BLOCK for everything else. The block pointer table points its first 0x10 entries into the BMP table, entry 0x1F at PICTOGRAPH_BLOCK, entry 0xE0 at VARIATION_BLOCK, and the rest at OTHER_BLOCK. packed_of reads the BMP table directly for 8- and 16-bit units. Anything else goes through packed_word_break, which the step code describes as roughly nine instructions against one.

I will replace the exported BMP table with one contiguous 0x20000-entry table covering the BMP and the plane of U+10000. Above the BMP, each entry is PICTOGRAPH_BLOCK where cp >> 12 is 0x1F and OTHER_BLOCK otherwise. This keeps the values exactly what the block lookup already returns for those code points. The block table then points its first 0x20 entries into this one array instead of holding a separate pointer for 0x1F, so the data is not stored twice. Another option is a bounds check per code point. I prefer checking a whole stretch once, by OR-ing its units and testing against 0x20000, then calling a step variant that does a plain indexed load. The BMP table must stay a constexpr intermediate now, inside the anonymous namespace.

Everything that uses WORD_BREAK_PACKED_BMP must move to the new name. That includes the header declaration, which probably needs its size changed, and the 8/16-bit path, which masks with 0xFFFF and so still reads only the BMP half. The test should mix rare code points at or above U+20000 into low text at random places: U+20000, U+2A6DF, variation selectors, tags, U+10FFFF. Those stretches then take the general path while others take the fast one, and the test should check that every encoding still gives the same boundaries.